Loading a large keyword.txt is slow and memory-hungry. Every cell of the eight-column keyword sheet lives in its own string, so a sheet of 100,000 rows costs 800,000 separate allocations when it is read, and more churn whenever rows are added, changed, deleted or moved by learning. I want the keyword list to hold its data compactly, with about one allocation per column, and to load faster. Searching, editing, learning and saving must behave exactly as they do now. Callers reading cells should get text views that stay valid until the index next changes.

Today TKeyWordList keeps `columns_` as eight `std::vector<std::string>`, one string per cell. The search keys beside them (`keys_`, `lowered_`) are already `PackedTexts`, and `readings_` is a `KanaReadings`. `LoadFromText` builds a fresh `std::vector<std::string>` from `CommaTextSplit` for each line, moves it into an array of strings and hands that to `AppendRow`. The cost is one heap block per cell plus one vector per line. With the header's figure, that is 800,000 cell strings for 100,000 rows, and most are tiny.

I am going to make each column a `PackedTexts` as well, so a column is one buffer. Then the accessors `Cell`, `KeyWordAt`, `KindAt`, `DataAt`, `KindOf` and `DataOf` can no longer return `const std::string&`. They return `std::string_view`, and the header has to say the view is valid only until the index next changes. I considered keeping the vectors and only reserving row counts. That still leaves an allocation for every cell longer than the small-string buffer, and it would not match the packed layout the search keys already use. `AppendRow` now takes an array of views and pushes each one. `Delete` uses the packed `erase` by index, and `Learning` calls the same `move_forward(from, to)` for the columns that it already calls for the keys. That replaces the hand-written `std::rotate`.

The main hazard is aliasing. A caller may pass `Change` a `newKeyword`, `kind` or `data` that is itself a view into this list, for example one obtained from `KeyWordAt`. Replacing a cell in a packed column can shift or reallocate its buffer, and that would corrupt the source mid-way. So `Change` copies the three texts into local strings before the first `replace`, and uses those copies for the columns and for `keys_`, `lowered_` and `readings_`. `Add` has a related problem: `std::to_string(iconNumber)` and `Now()` are temporaries, so I keep them in named locals before building the view array. In `Search`, the single match is copied into a `std::string`, since it is assigned to both `query` and `completionMemory_`. In `EntryAt`, the lambda builds strings for the `TKeyWord` fields. `ParseIconNumber` and `WithoutLineBreaks` change to take `string_view`. I still need to check that `ParseInt32` and `cp932::ToLower` accept a view.

For loading, each column reserves about its share of the file, `bytes.size() / kColumnCount`, so it grows once and not by repeated doubling. Parsing goes through a new `CommaTextSplitInto`, which reuses one `fields` vector and its strings across all lines. `CommaTextSplit` becomes a thin wrapper over it. I also scan for the line break with a plain byte loop, and `SaveToText` checks for `'\r'` and `'\n'` separately. Saving behaviour stays the same: fields with line breaks are still cleaned by `WithoutLineBreaks`.

Other code needs a look. Any caller that kept a `const std::string&` from these accessors, or that concatenates them with `+`, breaks or gets a dangling view. The tests' `Row` and `Keywords` helpers must append the views with `+=`, and `ExpectKeysAgree` must `emplace_back` them. Callers elsewhere in the project probably need the same treatment, especially any that hold a view across an `Add`, `Change`, `Delete` or `Learning`.

Tests should pin down the following. `Change` called with views taken from the list itself must leave correct cells and keys. A load followed by a save must round-trip, including quoted fields, CRLF, lone CR and LF endings, and blank lines. A row with the wrong field count must still raise the data error. `Learning` and `Delete` must keep all columns aligned with the keys, as `ExpectKeysAgree` checks. `EntryAt` must still reject a non-integer icon number.